The OWL response tables for TPuzzle, and likewise TBoardFrame, are hard to read. Several EV_MESSAGE entries are crammed onto one line, the indentation is uneven, and END_RESPONSE_TABLE trails the last entry. Each table should list one handler per line at a consistent indent, so that adding or reviewing a message mapping is easy. Running the formatter again should not undo this.

Right now the DEFINE_RESPONSE_TABLE1(TPuzzle, TWindow) block reads to clang-format as one long comma expression. It packs WM_SIZE and WM_LBUTTONDOWN onto the first line and WM_LBUTTONUP and WM_KEYDOWN onto the next. It gives continuation lines a hanging indent, and it appends END_RESPONSE_TABLE after the WM_PALETTECHANGED entry. The problem is that these macros are not real expressions, so the formatter has no idea they form a table. If I hand-format the block, the next clang-format run will collapse it again. Restructuring the macros or adding a config rule is more than this needs. The simplest lasting fix is to wrap the block in clang-format off/on comments and lay it out by hand: one EV_MESSAGE per line, indented two spaces, each ending with a comma, and END_RESPONSE_TABLE; back at column zero.

The trailing comma after the last entry should still expand correctly, probably because END_RESPONSE_TABLE supplies the terminating entry, though the macro definition is worth a look. The same seven handlers stay mapped, so behaviour should not change. I'll give the TBoardFrame table the same treatment so the two stay consistent. To check the work, I'll build to confirm the tables still compile, then run clang-format to confirm it leaves these blocks alone.